The benchmark's main measures the longest stall of the event loop twice: once while the application sits idle, and once while a query runs and its rows reach the grid. Each place builds its own one-millisecond timer, its own elapsed clocks and its own wait loop. The two copies are easy to let drift apart, and both need checking whenever the measuring changes. Larger results are now read in pieces handed to another thread, so these pause numbers matter more. The idle and running figures should come from one shared measurement.

Today idlePause and the run loop each create a QTimer ticking every millisecond. On every timeout they record the largest gap seen so far on a "since" clock and restart it. They spin app.processEvents(QEventLoop::WaitForMoreEvents) until a condition fails: the whole clock passing forNs for the idle case, window->isRunning() for the query. The idle lambda returns the larger of that maximum and the gap still open at the end. The run loop folds that open gap in only after an extra app.processEvents() for the final paint. The two copies differ in their stop condition, in what starts the span, and in when the open gap is folded in.

So I want one helper in the bench namespace. It takes the keep-going condition, a start action, and a place to put the elapsed time, and it returns the longest pause. For the idle case the start action only starts the whole clock. For the run it starts all and clicks execute, so the measured span begins with the work. Passing both as callables avoids making the caller set up a timer at all. Each call site supplies a variable for the elapsed time (ns, runNs), even though this code never reads it afterwards.

One edge case needs care. The trailing gap has to be counted inside the helper, or a single long stall at the very end would be missed. The extra app.processEvents() after the run will now sit outside the measured span, so I should check whether losing that paint from the pause figure matters. A test should check two things. With no events queued, the helper still returns at least the tail gap. With the condition false from the start, it returns promptly.